Some of the test sources don't match what the project's code formatter produces. In the callback-cursor tests, calls such as the OCIBindByName and OCIDefineByPos calls, and one EXPECT_NE with a streamed message, are wrapped differently from the formatter's output. So anyone who runs the formatter on these files gets a diff that has nothing to do with their own work. These tests, and their neighbours, should match the formatter's output exactly, with no change to what any test does. That keeps later reviews limited to real edits.

Both callback-cursor tests, HandleHandedOutByTheCallbacksBecomesTheCursor and NoHandleIsRefused, bind a ref cursor with OCIBindByName using SQLT_RSET and OCI_DATA_AT_EXEC. They then attach OCIBindDynamic callbacks. In the first test, the cursor the callbacks hand out is read with OCIDefineByPos and OCIStmtFetch2. Each of the OCIBindByName and OCIDefineByPos calls is wrapped by hand and breaks earlier than it needs to. The second test also checks the error text "not a live handle or descriptor" with EXPECT_NE and splits the streamed ses.text() onto its own line. The formatter would join that statement into one line. Running the formatter on the file therefore rewrites these spots.

I want to apply the formatter's own output rather than re-wrap by eye. Hand edits tend to drift again, and the next person to run the tool would undo them. With the tool's output in place, the file stays stable. The neighbouring callbacks test file has the same problem, so it gets the same treatment. There, the formatter splits a CREATE OR REPLACE TABLE string concatenation differently and rewraps the OCILobCreateTemporary and OCILobWrite2 calls. It also drops a stray double blank line and lays out the aggregate initializers of the PL/SQL OUT text cases one field per line. I'll accept whatever the tool emits for these rather than argue with its choices, even where a layout looks a little odd.

The main risk in a formatting-only change is silently changing a token. I need to make sure the argument order stays exactly as it is. In OCIBindByName that means the -1 length, nullptr value pointer, sizeof(void *), SQLT_RSET, the null indicator, length and code arguments, the 0 maxarr, the nullptr curelep, and OCI_DATA_AT_EXEC last. In OCIDefineByPos it means sizeof id[0], SQLT_INT, then the three nullptrs and OCI_DEFAULT. No assertion macro should gain or lose its streamed message, and none of the string literals used in the SQL or error checks should be altered. Whitespace and line breaks are the only things that should differ.

No new test is needed. What has to hold is that both test files still compile and every existing case passes as before. That includes the expected error code 602, and the counts of one in-call and zero out-calls in the refusal case. Running the formatter again over the touched files should then produce no further changes, which confirms they have reached the formatter's fixed point.